In the positions grid, a price gives no sign of when it was fetched. When the app is offline or quotes fail, an old price looks just like a fresh one. The grid should show, when you hover, how old each price is, and should visibly mark prices that are stale. That way users don't value their holdings on outdated quotes without realising it.

In TFormKivoPorfolioMain::BindDataSources I loop over the grid bindings. For each one I build a TCursorModel and bind it to the grid. At that point the model answers only display, alignment and similar roles, and any other role gets an empty QVariant. The quote grabber now stamps a PriceTime when it reads a quote summary. The model can also forward unhandled roles to a cell-hint callback keyed by row and field name. So the positions grid only needs that hint wired up against QuoteGrabber.

I do it only for DBGrid1, the positions grid. The other grids bound in this loop carry no quote prices. Adding a separate branch for one grid would duplicate the loop, so I check by pointer instead. The watch list gets the same helper against its own grabber, so the logic lives in one shared place, PriceAgeHints, and not in each form.

A test should pin down three things: the tooltip shows the fetch time, an old price gets marked, and a row with no PriceTime yet returns no hint rather than a wrong age. Which fields count as prices and how old counts as stale is up to ShowPriceAges.